The FAT boot sector reader accepts layouts whose FAT cannot hold an entry for every cluster of the data area. Every position after the FAT, such as the root folder and the start of the data area, is then taken from a size that is wrong. One case is a FAT12/16 boot sector whose 16-bit FAT size was lost and read as FAT32. There the bytes at offset 36 are taken as the FAT size, although they are something else. Such boot sectors should be reported as damaged, with a clear message, and nothing should be built from them.

Today ApplyFATBootSector checks the basic fields and that the FAT and root directory fit into the volume. It never checks that the FAT size matches the number of clusters. For dsFAT32 it takes b.FATSize32 and b.RootCluster without question. The drive list probably calls a volume FAT32 when the 16-bit FAT size is 0 and a 32-bit one is present. So a damaged FAT16 sector with FATSize16 lost ends up on the FAT32 path, and whatever bytes sit at 36 become the FAT size. FAT32 has no fixed root. A nonzero RootEntries together with FATSize16 of 0 means the sector is really FAT12/16, so I reject it first, before any value is derived from it.

The general check comes after dataFirst is known. I count the clusters from the smaller of the partition size and the boot sector's own total (TotalSectors32 plus TotalSectors16), because a partition may be larger than its file system. I then compute the entries the FAT can hold: FATSize × bps × 2/3 for FAT12, and divided by 4 or 2 for FAT32 or FAT16. If clusters is positive and entries is less than clusters + 2, the sector is damaged, since entries 0 and 1 are reserved. Deriving the system from the cluster count is not enough here. The FAT size is the field that is actually wrong, and everything after the FAT depends on it. I need std::min, so algorithm has to be included.

The existing test fixtures use FATs that are too small. The good FAT16 case has 9975 clusters, which 32 sectors cannot hold. It needs 40 sectors, and that moves the expected root and data sectors. The FAT12/16 boundary test needs 16-sector FATs. New cases should pin down that a FATSize16 of 38 fails, and that a FATSize16 of 0 with a FATSize32 beside a fixed root fails. The test also has to set dsFAT32 the way the drive list does.